Several test sources, including the Jet translator tests and their ledger-backed checks, do not match the project's formatting style. Some rows are packed two or three to a line, some are hand-aligned, a one-line constructor is spread over braces, and wrapped calls break in inconsistent places. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these test files laid out the way the formatter would lay them out, with no change to what any test checks, so that later diffs show only real edits.

The test code works. It is only laid out differently from what the formatter probably produces. In `translates_data` the `QStringList` passed as the expected result starts on the same line as the first element, with the concatenated `INSERT INTO` text hanging far to the right. In `translatesLiterals_data` each `QTest::newRow` puts the row name, the Jet input and the expected text on one line. The `SqliteCatalogue` constructor spreads a trivial member initialiser over four lines. The seed `rows` in `TestJetTranslatorOnLedger::init` are packed two to a line and padded into columns by hand. Several `QCOMPARE(run(...), QString())` calls wrap after the first argument where the style wants the call broken right after the opening parenthesis.

The likely cause is that these files were written or edited without running the formatter, or were formatted by hand to look tidy. I'll run the configured formatter over each whole file instead of fixing only the spots that look wrong. A partial manual fix would leave other mismatches behind, and the next person who saves with format-on-save would get a noisy diff again. I also won't change the formatter settings to suit this code. The other test files that change alongside this one, covering the working-table, query-form and export tests, are being brought to the same style, so adjusting them here keeps everything consistent.

The risky parts are the string literals. Many of them are adjacent `u"..."_qs` pieces joined by the compiler, or joined with `+`. They contain CJK table and column names and escaped quotes such as `\"A\"\"1\"` and `'A\\_1%' ESCAPE '\\'`. The formatter may move these pieces between lines, but it must not split or merge a literal's contents. I'll read each reflowed literal, especially in `translatesLiterals_data` and in the `likeFollowsJetWildcards` rows, to confirm every backslash and quote is unchanged. Wide characters may make the line widths look odd in an editor. That is only cosmetic, as long as the text is the same.

Row names matter too, because QTest reports results by them. Moving `QTest::newRow("...")` onto its own line or joining it with its data changes nothing, but I'll check that no name was edited. The order of entries in `rows` and in the expected `QStringList` values must also stay the same. The ledger tests compare ordered lists such as the rowid order of `MSys计量器具在用库`, so reordering would change what they check.

Trailing comments in the other files, for example after `addInUse` and `addColumn`, lose their hand-aligned padding and keep one space before `//`. That is expected. I'll scan those comments to make sure none gets pushed onto a line where it reads as if it describes a different statement.

No test needs to be added, since behaviour doesn't change. The existing suites should build and pass exactly as before, with the same set of data rows. The useful check is that running the formatter again on each touched file produces no further changes, which shows the files now match the configured style.